The test helper that builds the expected comparison text currently calls the production CompareImagesInto routine. That means it checks the worker against its own code and cannot catch a formatting regression. Expected lines should instead come from an independent test-side reference.

Right now ExpectedLines takes the shorter of the two buffer lengths, calls quillet::CompareImagesInto with a predicate that never skips an offset, and returns the text it fills in. The compare worker under test probably produces its output through that same routine. If so, whatever CompareImagesInto prints becomes both the result and the expectation, and a change in line format would not fail any test. I could keep the production call and add a few hard-coded fixtures, but tests using random or larger buffers still need a generated expectation. So I'll route ExpectedLines through a small test-support helper, quillet::testing::CompareLines, and replace the compare_images.h include with that header. The helper gets the same pointers and length, and returns a string.

The length clamping stays as it is, so buffers of different sizes still compare only their common prefix. The old call's always-false predicate means the reference helper must report every differing byte, with no filtering. Its output format has to match the worker's expected line format exactly; I still need to check that against the worker's real output. Empty buffers, where the length is zero, should give an empty string. A test should pin down the exact text for a known pair of buffers.